The channel list dialog names its two tabs with bare integers in some places and with dialog constants in others, while the list view has its own separate notion of which list it is. Tests compare the current tab with 0 or 1 and ask for tab captions by position. Several files also keep their own copy of a small helper that turns a text key into a QString. I want one typed way to say "channels tab" or "favourites tab" everywhere, including the stored setting, and one shared text lookup. Then a wrong tab number can't slip through, and the copies can't drift apart.

Today the dialog exposes CurrentTab(), ShowTab(), SwitchTab() and TabCaption() in terms of an int. Callers mix styles. The tests write TabCaption(0) and TabCaption(1), compare CurrentTab() against 0 and 1, and elsewhere use ChannelListDialog::kFavouritesTab and kChannelTab. The channel switching test stores kFavouritesTab straight into kSelTab with SetIntSetting. ChannelListView takes a ChannelListKind of its own, which is a second way to say "this is the favourites list" and sits beside the dialog's constants. The benchmark flips tabs with `tab = 1 - tab`, which only works because there happen to be exactly two tabs numbered 0 and 1.

The root cause is that the tab identity has no type. Any int is accepted. A caption lookup by position and a tab constant can disagree without the compiler noticing. The list view's kind and the dialog's tab index describe the same two things under different names. I want a single scoped enum that the dialog API and the list view constructor both take. Comparisons in tests then read as ChannelTab::Favourites rather than a magic 1.

The stored setting is still an int, so the tab can't just be cast at the boundary everywhere. I'd rather have one conversion for writing the setting, and probably one matching conversion for reading it, that the dialog and the tests both go through. Then the channel switching test sets kSelTab through that conversion and doesn't assume the enum's numeric values. Reading back is an edge case. A stored value that isn't a known tab, from an old or hand-edited settings file, needs a defined fallback, and I need to check what the reading side does with it. The restart test should keep proving that the favourites tab survives.

Alongside this, the country and category choosers carry an untyped value pointer in FilterOption, and the benchmark recovers a Country by reinterpret_cast from a quintptr. Making the option generic over the record type gives CountryOptions and CategoryOptions element types with a typed record field. The combo box data can then be read back directly as a const Country* instead of through an integer round-trip. The channel views test has to move from `.value` to `.record` and from FilterOption to the specific option types. The Options template gains a Record parameter that callers supply explicitly.

The Text helper is copied into this test file, the channel switching test and the settings dialog source. The list view has its own variant taking const char*. I'll put one definition in a shared localise header and include it where needed. The dialog test keeps calling Text("tab_channels") and the like unchanged. I need to make sure the shared version accepts both string literals and std::string_view keys, so that the const char* callers in the list view still compile.

For tests, the tab assertions should all go through the enum. The first opening lands on the favourites tab with the favourites list visible. A tap on the active tab stays on Channels and plays no sound. A tap or key press that changes tab moves between Channels and Favourites with one sound each. Captions are checked per named tab with their counts after filtering, adding and removing favourites, and with no catalogue at all. Remembering the tab across openings and across a restart stays pinned, now with enum values on both sides. The benchmark toggles between the two named tabs explicitly rather than by arithmetic.